A station's database connection must behave well when its node dies mid-save and none of the other nodes in its host list is ready, because they take connections but refuse statements. The cut save should report the lost server. The failed reconnect should not be retried over and over within the same user action, so a later read in that turn just reports the refusal. The next user action, once a node is ready again, should connect there and save normally. A Galera test covering this is wanted, and the fixture's cleanup has to work when more than one node was made to refuse statements.

Today the KilledNodeTest fixture tracks a single node that was told to refuse statements. refuseStatementsOn stores it in `refusing`, and TearDown sets wsrep_reject_queries back to NONE only for that node. That was fine while each test made at most one node refuse. The scenario I want needs both node 2 and node 3 refusing at once. A single int cannot record that, so one node would keep rejecting queries after the test and break whatever runs next on the shared cluster.

I could turn `refusing` into a set, or call refuseStatementsOn twice and have it append. A simpler and sturdier choice is to make TearDown always reset nodes 2 and 3, which are the only ones a test ever tells to refuse here, and drop the `refusing` member altogether. Setting NONE on a node that is already NONE does nothing, and the check still confirms the value reads back "NONE". In the new test I set node 3 to ALL directly instead of through refuseStatementsOn, because the test later flips node 3 back to NONE itself before the teardown. Since TearDown resets both nodes unconditionally, that doesn't matter for cleanup either way.

The test itself, KilledNodeNoneReadyTest, is a separate class deriving from KilledNodeTest and uses TEST_F rather than the parameterised TEST_P. The setup goes in this order. Nodes catch up, then 2 and 3 refuse, and a holder session on node 1 locks the donor row FOR UPDATE so the station's save blocks on node 1. The station thread binds to the host list, opens, and starts saving. The main thread drops the runtime lock and waits until the station is waiting on node 1. Then it kills node 1.

The station then records its first result. Right after, it performs a read through nodeOfThisThread in the same turn, which should come back with the "WSREP has not yet prepared node" refusal rather than a fresh connect attempt. Then it ends the user turn with rt::endUserTurn and signals a latch.

The main thread re-enables node 3 and releases a second latch. The station waits on that latch inside rt::IdleWait, so the runtime is not held while it is idle, and then does its next save. That is a new user action, which is where a reconnect should be allowed. This second save must land on node3 and be Saved.

The assertions pin down several things. The first result is Failed and its text contains the lost-server words. The in-turn read carries the refusal. The second save succeeds on node3. No message boxes are shown. Only the second donation is stored, exactly as told, and nothing at all is stored for the cut donor.

The production side probably needs the connection layer to remember, for the current user turn, that a connect was refused by every host, and to clear that at the turn boundary. That is why the test includes the user_turn header and calls endUserTurn, and I still need to check that those exist and behave that way. I also need to confirm that the station's table handles are closed on its own thread before it exits, which is why it calls closeAllOnThisThread. Finally, the main thread reopens tables under db->owner() before it runs the cell queries.